When an update list contains a line the reader cannot parse, the whole list is refused and nobody learns why. A vendor who writes the list by hand, for example with a time of "12:00" or a date in month/day/year order, sees only that the update does nothing. Each rejected line should come with a short, plain-words reason aimed at the person who wrote it, such as: the time "12:00" is not hh:mm:ss. A refused list should report its first bad line and that reason in the debugger output, with the line counted the way an editor counts it.

Today `TUpdateFile::Parse` and `CreateUpdateFile` can only say yes or no. When a line fails, Path, LocalFile and Url are left empty, Time is 0 and Size is -1. The rejection test only checks those outcomes over a flat array of bad strings. Nothing records which field was wrong. The list reader therefore has nothing to pass on when a list is refused, and a vendor is left guessing among a missing field, a bad date, a bad time and a size of zero.

I will give `Parse`, the `TUpdateFile` constructor and `CreateUpdateFile` an optional string pointer that receives the reason, defaulting to null so existing callers stay as they are. `Parse` is documented never to raise, so exceptions are out. A numeric error code would also be wrong, because the reader of the message is the person editing the list, not code. The wording names the field and quotes its text: "the size "0" is not a whole number of at least 1", "the day "29" in the date "2003/02/29" is past the end of its month".

The tricky part is choosing which field to blame.
- **Missing fields:** the message names the first one absent, for example "no date follows the URL" or "no size follows the time". An empty or blank-only line counts as having no URL after the path.
- **Empty fields:** these come after trimming, so "p? ?…" reports an empty URL, and an empty size reports the size as "".
- **Stray blanks:** a blank before the "?" after the date or time is kept in the quoted text, so the vendor can see it.
- **Overflow:** a year of 2147483648 and a second of 99999999999 must come out as range complaints, not overflow nonsense.
- **Shifted numbers:** when the six numbers are split across the wrong fields, the date is blamed unless it holds exactly three numbers; only then is the time named. For "05/01/2024" the message names the day "2024", which is what a vendor writing month/day/year most needs to see.
- **A "?" inside the URL:** every later field shifts, and the honest report is that the size "08:38:20" is not a number.

The test table becomes pairs of line and expected reason. Two shared pieces of text build the size messages so the many size cases stay readable. I am also adding lines that reach the missing-field messages the old table never exercised separately, such as "a/b.dll" and "a/b.dll?dir/b.dll", plus a date with four numbers, a time with a leading colon, and a dashed date with a short time. For each line the test should check the following:
- `CreateUpdateFile` fails both with and without a reason pointer.
- The reason matches the expected text exactly.
- An entry constructed from the line still has an empty Path and a Size of -1.
- `Parse` called on an entry built from `kBaseLine` returns false, gives the same reason and clears Path, so a failed reparse never leaves stale fields behind.

Outside this file, the header comments for `Parse`, the constructor and `CreateUpdateFile` need to describe the reason. The list class needs to pass the reason through `AddFileLine` and record the first rejected line index and its reason in `ReadFiles`. Its `Parse` then writes "list <Source>: line <n>: <why>" to the debugger output.

Because `LoadFromUrl` trims the text and drops a byte order mark, it must remember the URL and how many line breaks it trimmed off the start. That way the reported line number matches the text as fetched. It has to hold for "\r\n", "\n" and "\r" breaks alike, and a bad line after the "[update]" section must not be reported. Those cases belong in the list's own tests.